Copying picture files in a file manager and pasting them into the library does nothing today, because paste only understands the editor's own image format or a plain clipboard picture. Pasting files should work like dropping them on the grid, bringing their placement files along. Dropping and pasting also need to handle files whose names are not valid in the local encoding, such as GBK names from archives made on Chinese Windows, so those pictures import correctly.

Right now ImagesFromMimeData checks for our own images MIME type first, then falls back to a plain QImage at offset 0,0. A clipboard from a file manager carries only URLs, so it finds neither and returns nothing. Separately, the pixlooker window has private helpers, DroppedFiles and PictureFiles, that handle drops. DroppedFiles takes Url.toLocalFile(), which decodes the percent-encoded bytes as UTF-8. A GBK name like 走_1.bmp does not survive that, and the file it produces can't be opened. I want one shared path. I'll move LocalFiles and PictureFiles into the transfer code and declare them in its header. LocalFiles goes through FileNameOfUrl so the name's bytes are kept. ImagesFromMimeData then tries picture files, sorted with SortByFileNumber, before the plain picture and hands them to ImagesFromFiles, so placements come along and its errors propagate.

The pixlooker drag-enter, drop and library-drop handlers switch to LocalFiles. Its now-unused filelists include and the QDir/QFileInfo includes go. The drag-out code should stop using QFileInfo too. The own format still takes precedence, and URLs that aren't local files give an empty name and are skipped. A test should build file URLs the way a file manager does with UrlOfFileName and write GBK-named BMP and PNG files. It should drop one on a cell and paste the other from the clipboard, then check the image count, sizes, offsets and flag, and that two success messages appear.